The host program cannot draw our manifolds. Right now a manifold saves only its attributes and circuits, so the host never gets the bar, the main pipes and valves, the outlet pipes or the cabinet. Floor-heating manifolds should write the geometry of their supply and return sides and of the cabinet into the saved XML, in the form the host reads. A side that cannot be built should leave nothing half-written behind. The tap-water manifold must fit the same scheme, even though its sides cannot be written until its side product keys exist.

Today the common manifold base covers only what both kinds share in data: level attributes, the circuits sorted by their order number, the pipe series ID for a product key, and the manifold type and system IDs. Its own save writes attributes and nothing more, so the host gets no geometry at all. The missing part is a geometry save, and it belongs on the base. The caller should not care whether it is handling a floor-heating or a tap-water manifold.

I plan two pure virtuals. SaveOneManifoldGeometry writes one "manifoldg" for the side named by a systemtype text, and SaveGeometry writes every side and then "cabinetg". The two kinds differ in which sides they have, "20"/"21" against "30"/"31", so I keep those texts as protected constants. GetCabinetXCoordinate and CalculateManifoldLength become plain virtuals with a base version. The bar length is both ends plus one outlet spacing per outlet, where the outlet count is the highest circuit order number, and it is never less than 250.

Most of the work is the same for both kinds, so I put the steps in protected helpers rather than writing them twice. ReadGeometryRecord is a template over GMANIFOLD, GMAINVALVE, GMINORVALVE and GCABINET. It expects exactly one record for the key in class "clA". Any other count logs the warning "ASSERT(nitems==1) <kind> missing for <named>" and returns a zeroed record, so drawing continues with defaults. AppendMainPipe is stricter. A key with no TPIPEDIM item, or with more than one, is an error, and it returns -1 and appends nothing. A GeometryLog struct carries the caller's file, line and operation, so messages point to the kind that failed and not to the helper.

Atomic output matters. AppendManifoldGeometry builds the side on a detached "manifoldg" and attaches it to the parent only when the build callback returns 0, so a side that fails halfway leaves no stray element. A std::function callback lets each kind supply its own body while the base handles the NULL element ("(xmlel==NULL) ") and logs XML exceptions. The number formatting has to match what the host reads. Values are rounded half up and printed without decimals. NULLDOUBLE and -9999 come out empty. A value that rounds to zero is printed as "0", never "-0". Coordinates use "%.0f" in the C locale. The attribute order of "manifoldg" is fixed: systemtype, position, normal "0 0 1", direction ±"1 0 0", shape. The shape text starts with "710 " and every item ends in a blank.

Other files change too. The floor-heating kind overrides both virtuals, with "20" meaning supply and any other text return, and gets private helpers to build a side and append a circuit's pipe. The tap kind's SaveOneManifoldGeometry returns -1 until its side keys exist. I still need to check how the tap kind provides SaveGeometry, since the base declares it pure. SaveGeometrySides returns the status of the last side written and -1 when no side is written. It skips "cabinetg" when the cabinet type is 0, and otherwise places the centre LowerDrop / 2 above or below the manifold depending on cabinetUp.

Tests should pin down the following. A failing side leaves nothing appended. A NULL element returns -1 with the logged text. A missing TPIPEDIM and a duplicate TPIPEDIM each return -1 with their messages. A wrong number of GMANIFOLD records falls back to zeros with a warning. The formatting needs its own cases: no "-0", empty text for unset values, and rounding half up. The bar length should be checked at its floor of 250, and the cabinet checked both absent at type 0 and placed above or below as asked.